Start-up is slow when thousands of torrents are loaded. Opening each .torrent file through the engine's own file reading costs about twice the system calls that one bounded read would. Torrent files should be read in one go, with the same size limit, and missing or non-regular files should simply be skipped.

Today read_bounded lives in an anonymous namespace in the state-file code. It opens the file non-blocking, fstats it, throws "not a regular file" for anything else and throws when the file exceeds the limit. Meanwhile, TorrentManager::get_torrent_info_from_file hands the path to lt::torrent_info, which does its own reading. To reuse the bounded reader for torrent files, I declare it in the header and pull it out of the anonymous namespace. A FIFO planted under a torrent's name should then be skipped without raising an error, just like a missing file. So I add a none_unless_regular flag, defaulting to false. With it set, a non-regular file yields nullopt instead of throwing. Existing callers keep throwing.

On the caller side, the limit is load_torrent_limits' max_buffer_size, so the cap probably matches what the engine enforces on its own path. A thrown reason is logged as "Unable to open torrent file" and the call returns null. Nullopt returns null silently. The bytes then go to torrent_info through from_span. Tests should pin three things: a FIFO gives nullopt with the flag and throws without it, a missing file gives nullopt, and an oversized file still throws.